GetStringTypeExNT2000 rejects every info type except CT_CTYPE1. Callers that need bidirectional classes (CT_CTYPE2) or script flags (CT_CTYPE3) for UTF-16 text cannot use it. The RTL/LTR word-chunk loader has to bypass it and call platform routines directly. Wide-character callers should get CT_CTYPE2 and CT_CTYPE3 through this function, matching the Windows API it models. 8-bit source should stay limited to CT_CTYPE1.

Today the function returns false, writing nothing, unless info_type is CT_CTYPE1. For wide source it always calls Platform::GetCharTypes over the computed length, which counts the terminator when count is -1. The platform layer already has GetCharTypes2 and GetCharTypes3 for bidi classes and CT_CTYPE3 flags. So I only need to widen the accepted set to CT_CTYPE2 and CT_CTYPE3 when use_wide is set, and dispatch on info_type. That needs the Bidi_types header. For 8-bit source I keep the CT_CTYPE1-only rule rather than converting through the code page, because nothing asks for it yet. The null, zero and below -1 count checks run before any dispatch, as now.

With this in place, TWordChunkList::LoadFrom can route its CT_CTYPE2 and CT_CTYPE3 typing through the function and pass the LCID it currently ignores. The header comment needs rewording. Tests should check the CT_CTYPE2 classes of a Latin, Hebrew, space and digit string, the C3_ALPHA flag on the Hebrew letter, and that an unknown info type fails, as does CT_CTYPE2 with 8-bit source.